The benchmarks create their scratch directories under a hard-coded /tmp path. On machines where /tmp is small, not writable, or not where temporary files are meant to go, they fail or write to the wrong place. All benchmarks should agree on where scratch directories go.

Right now DlgBench_Drag builds its directory from a fixed char array, "/tmp/bench_designer.XXXXXX", and passes it straight to mkdtemp. The file-open, output, startup, registry, explorer, explorelist, profilelists and progopen benchmarks do the same with their own literals. So the base directory is written into every one of them, and changing it means editing each. I will move that choice into one shared helper in bench/support, Bench_TempTemplate, which takes the name prefix and returns a std::string template. I will not patch each literal, because that would just leave the same hard-coded path scattered across all the benchmarks.

mkdtemp rewrites its buffer in place, so it needs a writable, NUL-terminated char*. std::string::data() gives a non-const pointer as of C++17. Each template has to stay alive while dir is in use. Here I keep it as a local in the enclosing scope and point dir at its data. The helper should keep the six trailing X's, and a test should check that the template it returns is one mkdtemp accepts.